Pausing while a piece rests on the floor eats its lock delay. After a long pause, resuming locks the piece at once instead of giving back the time that was left. A pause should leave the lock delay exactly where it stopped, just as it already does for gravity.

When play resumes, ResumeGame adds the paused duration to LastFall1 and LastFall2, so gravity picks up where it left off. It does not touch each player's lockTimerAt. The lock check then measures wall time since the piece came to rest, pause included, so a multi-second pause uses up the whole delay. I follow the same pattern and shift Player1.lockTimerAt and Player2.lockTimerAt by the paused amount inside the existing paused > 0 branch. The other option is to store a "remaining delay" value when pausing, but that would give the lock timer a second way of keeping time, unlike the fall timers. This shifts both players even when no piece is resting. I still need to check that lockTimerAt is only read while a piece rests, which would make an offset stale timer harmless.

The test rests an O piece and lets some of the delay pass. It pauses, waits 5000 ms, and resumes. The two taps themselves seem to consume time: the comment counts 316 ms of the delay used before the pause and 16 after it. The test then checks that one millisecond short of the remaining delay nothing has locked, and that one more millisecond locks exactly one piece. That pins the boundary to the millisecond.